The series tests check the stored points one field at a time. In MidInsertionKeepsAllFourListsParallel the assertions jump between indices. Some positions and fields are never checked, and when one fails you only see a single value, not the state of the whole series. The SeriesAt bounds check uses a hand-written try/catch with FAIL(), which is wordy and easy to get wrong. I want these assertions to state the whole expected result at once and to fail with a readable picture of what differs. The coverage should stay the same or grow. This matches the tidier style the layout tests are moving to.

Right now the mid-insertion test builds a series through AddPoint calls. It then checks a scattered set of accessors: XValueAt, YValueAt, LabelAt and PointColorAt at indices 2 and 3, the colour at index 1, then more checks after a further insertion at X = -1. Because each check is separate, it is not obvious which combinations are verified. Index 4 is never looked at after the front insertion shifts everything. A failure only reports one scalar, so a misaligned list shows up as a confusing single mismatch instead of the whole sequence.

The test's real claim is that the four lists stay parallel. The natural way to say that is to compare every point, all fields together, against one expected table. I'll add a small Points() helper on the fixture. It walks PointCount() and collects a tuple of X, Y, label and resolved colour per point. Then the test does a single EXPECT_EQ against a literal vector, with one row per point in final order: (-1,7,""), (0,100,"a"), (5,105,"b"), (5,999,"new"), (10,110,"c"). I keep the AddPoint return-value checks, including the "equal X goes after the stored one" message, because those test the insertion index itself. I also keep HasLabelAt(0), since LabelAt returning "" doesn't tell us whether a label was set. The note that DefaultPointColor resolves to the series colour (0x123456) moves into a comment above the table, because rows a, c and the front point all depend on it. Typing expected as decltype(Points()) keeps the element type in one place. A tuple with TWindowsColor needs that type to be equality-comparable and printable for gtest. The existing direct comparisons against unsigned literals probably cover equality, but printing on failure still needs a check.

I considered writing a struct with operator== instead of using a tuple. That means more code for a test-only view. A tuple already compares element-wise and prints well.

For SeriesAtChecksTheIndex, the try/catch/FAIL pattern can become EXPECT_THAT with ThrowsMessage<EListError>(StrEq(...)). That needs gmock/gmock.h, and ThrowsMessage reads what(), not Message(). So this only holds if EListError's what() carries the same text "List index out of bounds (2)". I need to confirm that in runtime/exceptions.h before switching. The EXPECT_THROW for -1 stays as it is.

The new includes are gmock, string, tuple and vector. The build target must link gmock, which still needs a look. After the rewrite the test should still pin down the final order of all five points, their labels and resolved colours, the absent label at the front, and the exact out-of-bounds message.